The main window class and its members still have opaque, numbered names: TForm1 for the window, Edit[], CheckBox[] and CheckBoxA[] for the figure fields and the slot boxes, StatusBar1, Btn_Send_, est1, Panel4 and so on. Anyone reading the code or the tests has to keep a mental map from these names to what they actually are. The window and its widgets should carry names that say what each one does: the figure edits, the odd-slot and even-slot boxes, the write button, the test-mode action, the status bar. The tests should refer to them by those names. Behaviour must not change.

The main window is the class TForm1, and its members carry names that say nothing about their purpose. Edit[k] holds the ten figure texts. CheckBox[r] and CheckBoxA[r] decide whether the odd and even slots are shown. StatusBar1 holds the panels, and its first panel reports "Sent OK" or "Loaded". Btn_Send_ uploads the figures, and est1 is the action that enters test mode. The methods follow the same pattern: Send_Data, Save1Click, Set_Command_Controls_Enabled and Slot_Shown. Timer2 is the reply timer. The code works, but every reader has to work out the meaning of each name on their own.

I am doing a pure rename, and no behaviour changes. The class becomes MainWindow and its header moves to the gui directory. Edit becomes figureEdits, and CheckBox and CheckBoxA become oddSlotBoxes and evenSlotBoxes, because Slot_Shown picks between them by the parity of k. StatusBar1 becomes statusBar, Btn_Send_ becomes writeButton, and est1 becomes testModeAction. Slot_Shown becomes slotShown, Send_Data becomes uploadFigures, Save1Click becomes saveDataFile, and Timer2 becomes replyTimer. The panels and groups get names for what they hold: figuresPanel, controlsPanel, brightnessGroup, lightingGroup, clockLabel and unusedRowsCover. I could have added accessor functions and left the old members in place, but that would keep two vocabularies alive. The arrays are indexed directly from 1 in many places, so renaming the fields themselves is the cleaner option.

Object names need care. The layout snapshot test prints w->objectName() for the children of the figures panel and for the panels and groups. Renaming the C++ members does not change those strings unless the setObjectName calls change as well. I probably keep the object names as they are, so that snapshots reached in different ways still compare the same and any saved expectations still hold. I also keep the indexing unchanged: figureEdits still runs from 1 to 10, and the slot boxes from 1 to 5. Only the identifiers change. The user-visible texts must stay exactly the same, including the Georgian button and group captions, the status bar panel widths and the "\"QUAM\" LTD. Uploader" title.

The rename spreads well beyond the window file. Everything that includes the old header needs the new path, and App holds the window, so its type changes. Every test that reaches into the window changes too: this test-mode test, the layout test, the startup test and probably others. The fixture's f1() in TestApp must return MainWindow*. Settings, the error dialogs and the test pattern window may also touch these members, and each use needs checking. A leftover use would only fail to compile, so the compiler will catch it.

In this test file the rig becomes MainWindow-typed. fields() reads figureEdits, open() triggers testModeAction, and the checks read statusBar panel 0 and click writeButton. The assertions themselves stay the same. The wire still carries "00000" for hidden slots. The data file stays unchanged while test mode is on, and an edit made after leaving test mode is saved again. I change one comment in the layout test, the one that said "Panel1 shown", so that it describes the unused rows cover.

No new test is needed, because this is only a rename. The existing tests are the guard. The startup test still pins the captions, the status bar layout and the timer intervals. The layout test still pins geometry and visibility for each configuration. The test-mode tests still pin exactly what is sent and what is written to the file. If all of these pass unchanged apart from identifiers, the rename has kept behaviour. Grepping for the old names afterwards confirms that nothing still uses them.